Part of the report-generation sources no longer matches the project's current clang-format style, so running the formatter rewrites these files. That creates noise in unrelated edits. The sources should be reformatted so the formatter leaves them unchanged, with no change to what the report code does.

In `walkTest`, results are grouped per module. Each group is then stably sorted so failed results come first; `std::stable_sort` keeps the order within each group. For each row, the output text is the title for a `Scene` and the text otherwise, with "curtain " prefixed for a `Curtain`. None of that logic needs to change. The problem is layout only: the `std::stable_sort` lambda and the `output` conditional are wrapped differently from how the formatter now lays them out. Other files, such as the `HtmlWriter` helpers and the report tests, show the same drift, sometimes joining lines and sometimes re-indenting them.

I prefer running the formatter over the affected files to hand-editing the wrapping. That way the result is exactly what the configured style produces, and later runs stay stable. Because only whitespace and line breaks change, the existing tests should pass untouched. The useful check is that a second formatter run produces no further changes, and that the rendered HTML, including the failed-first ordering, is probably byte-identical.